When removing selected duplicate files, the view model checks each copy against the disk to see whether it still exists. When a copy has no file attributes recorded from the scan, this check falls back to asking the filesystem directly. That check should never run on the main thread, since disk access there can stall the UI on slow or network volumes. It should also touch only the copies in groups the user actually selected. Asking the disk about every group in a large result set is wasted work and scales badly.

Removal of selected files includes a pre-check: each copy is compared against what the scan recorded, and a copy that has changed since the scan is held back. The existing test for a replaced file already shows the "changed since the scan" reason. When a copy has no stored attributes, the only check left is its exists() call. That call goes to the disk. The fix is needed if this verification probably runs on the main thread, or runs over every result group rather than only the groups that have a selection. That still needs a look in the view model's removal path.

The direction I'm taking is to move the whole verification pass onto the background work that performs the removal. I'll also narrow the set of groups it walks to those with at least one selected item. Another option is to cache the existence results on the main thread ahead of time. I'm not doing that, because it still blocks the UI and can go stale before the delete happens. Filtering on the main thread is fine, since selection state is in-memory. The disk queries themselves belong in the dispatched task. Results such as held-back reasons must then be handed back to the main thread before the model is updated.

For the test, I subclass PLFileObject with a copy whose exists() counts calls in an atomic. It counts separately the calls made while platform::dispatch::isMainThread() is true. Attributes are cleared with setFileAttributes(std::nullopt) so the existence check is the path taken. The test builds two groups, named "a" and "b", with two copies each, and selects an item in the first group the model shows. The model may reorder groups, so it works out which set was chosen by matching the file path against "/a". The counters are reset after selection, so any queries made during the scan or the selection do not count.

After removeSelected, the test pins down three things. The selected group's copies are asked at least once in total. None of those calls happened on the main thread. The other group's copies are never asked at all.